The device list gives no sign when a found device has a problem. Examples are two devices sharing an IP address, one MAC answering from several addresses, or an address outside the workstation's subnets whose web page will not open. Such entries should be visibly marked in the list, and their warnings should be readable as a tooltip and by assistive technology. Entry texts and alignment must not change.

Today apply_list only syncs each entry's text, current row, selection and enabled state from board_.ListBox1. The board's DeviceList already knows per-entry warnings through has_warning(i) and the warnings vector, but the window never shows them, so the user gets no hint why a device's page fails to open. I'll add apply_list_warnings, called from apply_list after the items exist. It will set a warning icon on flagged entries, put the joined "Warning: …" lines into the tooltip and into Qt::AccessibleDescriptionRole, and mark the entry with a custom kWarningRole so tests and delegates can query it without parsing the tooltip.

I keep the text untouched instead of appending the warning to it, because tests and users match on entry text. If some entries had an icon and others had none, the texts would not line up. So while any entry is flagged, the others get a transparent blank icon at PM_SmallIconSize, which also keeps rows at line height. The two icons are built lazily and kept in members warning_icon_ and blank_icon_, hence the QIcon include. To avoid churn I only reset data when the tooltip changes and compare icon cacheKeys. A test should check every demo entry's tooltip, accessible description, role flag and non-null icon.